When a run is recorded live and then re-read from its CSV file, the diagnosis basis is lost: nominal voltage, nominal frequency and the frequency limit. This is the reference the rounds were judged against. A run rebuilt from the CSV should carry the same basis as the live record, so that reviewing a saved run gives the same judgement as watching it live.

Today a RoundResult carries a diagnosis whose basis holds nominal_voltage, nominal_frequency and frequency_limit. The round-trip test only checks that each row read back through the CSV layout rebuilds the same RecordedRound for the right slave. Nothing checks whether the basis survives. RecordedRun probably has a basis field that record_round fills from the live report. The CSV path has no matching way to recover it, so a run rebuilt from the file falls back to whatever default basis it has. To fix this, the basis has to be written into each row by run_csv_row and the CSV layout has to gain a way to read it back, most likely a read_basis on the layout that fills a run's basis from a row.

The basis belongs to the run, not to one round, so I'd rather have it as a separate read than fold it into read_row's round output. It probably needs new columns in run_csv_columns as well. The test should give the report a basis that is not the default, 230 V, 60 Hz and a 0.5 limit. It should read the basis back from every row and check that the live run and the CSV run both end with exactly those values. That way a basis that gets dropped or mixed up on either path fails the test.